Every answer to a GetNext or GetBulk walk builds its rows, cursor and hole list in fresh storage and then drops it, so a long walk allocates again on each answer. Answers should reuse that storage from one answer to the next while returning the same bindings, holes and cursor.

In Transport::readOne, each walk answer goes through takeWalkAnswer, which returns a new WalkRows. The cursor is then moved into m_place with set, or replaced by an empty one when the walk ends, and the holes are moved into the Answer. All of that storage is lost after each answer. I will keep a WalkRows member, m_rows, and call the overload that fills an existing WalkRows in place. When the walk goes on, I swap the cursor into m_place, so rows.cursor gets the old cursor's storage for the next fill. When it ends, I still set an empty cursor. The bindings are still moved out, because the answer owns them.

The holes now stay in m_rows, so they have to be copied out, not moved. Most answers have only full rows, so I copy only when some entry is 1 and otherwise leave out.holes empty. Consumers probably already read an empty hole list as "no holes", but that still needs a look. Tests should check that successive answers match the old results: the same bindings and cursor progression, the same holes when a row is short, an empty holes list for full answers, a correct reset at the end of the walk, and no leftover data when an answer takes zero rows.